The INI file reader and writer currently sits in the ui layer, under the qv::ui namespace. Platform code such as the settings store, the key-name lookup and build tools all depend on it, so they have to reach up into ui for something that has nothing to do with UI. Move it into the platform layer so that lower layers stop depending on ui. Behaviour must stay exactly the same.

In this file, a generator, the Layout class wraps a qv::ui::IniFile and answers Get(section, key). Generate loads the layout file with qv::ui::IniFile::Load, throws "cannot read" unless the status is IniLoadStatus::Ok, and then moves the loaded file into a Layout. None of this depends on UI concepts. The only link to ui is the header path and the namespace. The settings store in qv::platform has the same tie: it reaches up through ui:: for IniLoadResult, IniWriteStatus and WriteProfileString. That dependency runs the wrong way.

I will move the component, along with text_encoding which it needs, to the platform layer. I will not leave forwarding headers or namespace aliases in ui. A clean move makes every caller point at the real location and keeps the layering honest. The cost is that every consumer has to be updated: this generator, the settings store, the shipped key-names helper, the text lookup header, the fuzzers, and probably the build files, which still need a check. In this file that means the include, the constructor parameter, the member, and the load and status checks in Generate. The skin_layout and skin_value headers stay in ui. The existing INI tests should keep passing unchanged, and the fuzz tests once their include and namespace references are updated, and that confirms the move did not change parsing or serialization.